Several cycle tests hold the worker thread inside a seam (status query, order submit or camera capture) so that the test can act while that exchange is in flight. Each test carries its own copy of this hold: two atomics and a loop that polls every millisecond until a deadline passes. The copies are duplicated, wake the worker late, and spin for nothing. We want one shared hold in the test support that every such test uses. It should keep the same 30-second safety limit and the same behaviour as today.

In the kept-orders test that checks a weighing cut short by a stop, and in the SlowCloudTable weigh-cycle test, each row builds a lambda over two std::atomic<bool> flags, held and holding. The lambda sets holding, then sleeps in 1 ms steps until held clears or 30 seconds pass. The test polls holding through RunEventsUntil, does its work, and clears held. The same code sits in two files, and the busy-wait exists only because the flags are plain atomics.

I will put a WorkerHold class in the cycle fixture. It has Wait, Holding and Release methods, backed by a mutex and a condition_variable. Wait sets holding under the lock and then calls wait_for with a 30 s limit and a predicate on !held. The predicate covers two edge cases: a spurious wakeup, and a Release that happens before the worker reaches Wait, in which case Wait returns at once. Release clears held under the lock and then calls notify_all, which keeps wakeups from being lost. Holding() takes the lock as well, so the test thread reads the flag safely.

In this test, the status and submit seams get a small lambda that calls hold.Wait(). The capture seam now captures only hold and the camera index, where it used to capture everything by reference. The <atomic>, <chrono> and <thread> includes become unused here and can go. The order stays the same: the test releases the hold before ASSERT_TRUE(reached), so a failed wait cannot leave the worker stuck while the fixture is torn down. The test rows themselves should behave exactly as before. The point is that a hold ends promptly when released and still gives up after 30 s.